Several modules still call PyObject_IsSubclass, PyObject_IsInstance and PySequence_Contains directly, each repeating the same check for a negative return and rethrowing the Python error. The shared helpers header says modules should never do this themselves. read_enum and the mapping checks should use the shared helpers, so error handling is written once and stays consistent with issubclass, isinstance and `in`.

Right now read_enum keeps an int `sub`. It fills it either from PyType_IsSubtype, when the constants module's custom enum attribute is a real type, or from PyObject_IsSubclass otherwise. It then checks for `sub < 0` by hand. The membership test on `members` does the same thing with PySequence_Contains. The header already has is_instance and contains. There is no issubclass counterpart, so I'm adding is_subclass beside is_instance. It calls PyObject_IsSubclass, throws py::error_already_set on a negative result and returns r != 0.

In read_enum, `sub` becomes a bool. PyType_IsSubtype never fails, so comparing its result with `!= 0` is enough for the type branch. That keeps the deliberate choice of asking the bases and not the metaclass hook, which the comment there states. The other branch goes through is_subclass, and membership goes through contains. The error messages and the found/PyType_Check guard do not change.

The mapping module has the same pattern three times. scalars_are_plain can clear `plain` via is_subclass, is_mapping can return is_instance directly, and present_value can use contains. I also extend the header's opening comment to list issubclass.

Tests should pin down the following:
- A non-type custom enum attribute whose __subclasscheck__ raises still propagates that exception.
- A `members` object whose __contains__ raises propagates too.
- A non-enum name still gives the "is not an enumeration" ValueError.
- A missing member still gives the "is not a member of" ValueError.